A curve's plain "q I sd" text, the format the answers-file mode reads, can only be produced today by writing it straight to a file. Code that needs the same text in memory should get it in that exact format without going through a file. Failed writes while printing the points also go unnoticed.

Right now write_plain_curve opens the file and prints each point with fprintf in "%.9g %.9g %.9g\n". It ignores every fprintf result and, once the file is open, reports only whether fclose succeeded. The format therefore lives only inside the file writer. Anything that wants the text without a file, probably the batch analysis running in-process, would need its own copy of that format, and the two could drift apart. So I am moving the formatting into a function that builds the whole text as a std::string and declaring it in the header next to read_curves. write_plain_curve then writes that string with a single fwrite.

Each line goes through snprintf into a 96-byte buffer. Three %.9g values with two spaces and a newline fit comfortably. Even so, I clamp the appended length to the buffer size minus one so an oversized result cannot read past it. The writer returns true only if fwrite wrote every byte and fclose succeeds. It still closes the file when the write is short. An empty curve yields empty text, and the zero-byte write counts as success. A test should check that the text matches the old file output line for line and that it reads back through read_curves. The batch test now runs analyse_curve without an external program, and still needs to find the data file in the run folder.